The System tips table names its registry roots through two private shorthands, LM and CU, set up at the top of the file. A reader has to look up what they mean, and other code names the same roots in full, such as Root::LocalMachine and Root::CurrentUser. I want the write, flag and restore rows to spell out LocalMachine and CurrentUser, so the table reads the same way as the rest of the project. Every tip must still write, check and restore exactly the same values under the same roots.

Today the anonymous namespace opens with two constexpr aliases, LM for Root::LocalMachine and CU for Root::CurrentUser. All three tables use them: kWrites, kFlags and kRestore. Rows 13 to 30 almost all sit under LocalMachine. The only CurrentUser rows are tip 19, LowLevelHooksTimeout under kDesktop, in each table. The shorthand keeps each row short, but it is a vocabulary local to this file. Anyone reading a row has to scroll up to learn what LM means, and nothing elsewhere uses that spelling.

I could write Root::LocalMachine in every row, but that adds the same qualifier to more than fifty already long lines. I would rather bring the enumerators into scope with a C++20 `using enum platform::Root;`. Then the rows can say LocalMachine and CurrentUser directly. The names are the real enumerator names, so they read the same as Root::LocalMachine in other files, with no alias to keep in step. I qualify it as platform::Root so it is clear where the enum comes from. I expect it is the same type the bare Root in the old aliases named, but I will check that before relying on it.

The declaration goes in the veltrano::tips namespace, just before the anonymous namespace, because the tables all need the names. That does make LocalMachine and CurrentUser visible in the whole of veltrano::tips for this translation unit. So I need to look for anything else in tips called LocalMachine or CurrentUser that would become ambiguous. This is only reasonable if the file is a source file and not a header. If it were included elsewhere, the enumerators would leak into every includer. Removing the two aliases leaves the anonymous namespace starting with a blank line, which is harmless. The kpath constants such as kMemory and kLsa stay where they are.

The edit must change nothing about behaviour. Every row keeps its tip number, path, value name, data, flag and log text. Only the root token changes spelling: LM becomes LocalMachine and CU becomes CurrentUser. The log strings stay as they are, including the trailing space after EFSKCACHEPERIOD and the doubled "to to default 1" in the ProtectionMode restore text. Tidying those would change what the log shows and is a separate matter. The delete_key_if_empty step for kEfsParameters also keeps its root and its place after the tip 20 value deletion.

Nothing else should need to change for this file. Other files probably keep naming the root as Root::LocalMachine, Root::CurrentUser or core::Root::LocalMachine, and that still matches the enumerator names used here. The helpers int_row, str_row, compare, write_int, write_str, delete_value and delete_key_if_empty take the same enum value as before, so their signatures stay as they are. The build must accept `using enum`, which needs C++20. I will confirm the project's language level allows it.

For checking, the existing static_assert on covers_every_tip for Group::System still runs over all three tables at compile time. It catches a dropped or misnumbered row, but not a root swapped between LocalMachine and CurrentUser. So the tip tests should still pass unchanged. A test that applies and undoes tip 19 and reads the value back under CurrentUser's Desktop key is the one that would catch a root mix-up there. One that does the same for a LocalMachine tip such as 13 covers the other root.